The shell tree view cannot be linked to a shell list view. A list placed beside the tree does not follow the tree's root or selected folder, and opening a folder in the list does not move the tree. Linking the two should keep them in step both ways, as a folder browser needs.

The tree view keeps its helpers in a file-local namespace: a TFlag guard that sets FUpdating, FLoadingRoot or FRebuilding for a scope, SameRoot, which compares roots without case through strncasecmp, and FolderExists. SelectionMoved and RootMoved are protected virtual hooks that do nothing. The list view needs the same three helpers, so I am moving them into this shared shell header. The guard becomes TShellUpdating with copying deleted, SameRoot becomes SameShellRoot, and FolderExists becomes ShellFolderExists. The bodies of SameShellRoot and ShellFolderExists go into the implementation file next to NearestExistingFolder, which is also where the strings.h include moves. Copying them into the list view would let the two copies drift apart.

In the tree, I am adding a component reference to the list and a SetShellListView setter. The setter gives the list the tree's root and unlinks any list it replaces. SelectionMoved and RootMoved become private and forward to the list. The list probably needs to reach into the tree, so it gets friend access, and FUpdating becomes private. The updating guard has to stop the sync from echoing back and forth between the views. Tests should cover that relinking clears the old list's back-link, that root comparison ignores case, and that a selection reaches the list once without bouncing back.